During a relocation run, the program ends the desktop shell and restarts it only when the run reaches its end. If the process is killed or crashes while the shell is down, the user is left with no shell at all. Something outside the process should bring the shell back in that case.

Right now Relocate begins the journal and then builds a ShellComesBack. Its Now() calls StartCommand(kStartShell, kShowMinimized) and ignores the result. That only works while this process is still alive to reach Now(). A forced end or a crash skips it, and nothing in-process can cover a forced end. So before the shell is ended I'll ask the Host for a guard through a new GuardShell, placed right after journal.Begin. I'll also add a ShellRestored that tells the watcher to stand down.

If the guard is refused, the run goes on anyway, which is why GoOnWhateverTheResult wraps it. Now() should report ShellRestored only when StartCommand succeeded. If the shell couldn't be started, the watcher still tries when the program ends. Doing this also means implementing both methods in FakeMachine, BenchHost and Win32Host. The trace tests should pin GuardShell() just before the taskkill and ShellRestored() right after the explorer start. The refused-guard case should show the run still going through.